When the supplier price-list table is read, a negative size in the heading row or in a row's first cell is not rejected. A negative column size is silently turned into 0 today, and a negative row size can produce material names such as "KVH-612". Such a file should instead be refused with a clear message naming the sheet, the cell and the negative size, and nothing should be taken over from it.

In LieferantenTabelleLesen the column sizes of the heading row are clamped with std::max(…, 0). A negative width therefore becomes 0, and its column is skipped without any notice. The row size is only checked against 0. A negative zeilenWert passes into Praefix + zweistellig(zeilenWert) + zweistellig(spalten[c]), which is how a name like "KVH-612" comes about. The code already has a way to refuse a cell: the angebote path writes importhilfen::fehlerText with blattZelle and returns false. I'll pull that into a small lambda so the heading check, the row check and the offer check all report the same way. The message "Maß -6 ist negativ." follows the style of the other import errors.

Because the table is read into a copy before anything is added, returning early leaves Daten untouched. I'll keep the clamp-free heading read and check every column up to 30. The test should cover a negative row size, reported at A3 with -6, and a negative column size, reported at C2 with -14. It should assert the full error text and that daten stays empty. The existing test that skips words in length cells should still pass.